When a device's pages are longer than a PDF sheet can hold, the extra lines run off the bottom of the page instead of continuing on a new one. Any full sheet should turn the page, whether or not the device pages its output, so no text is lost.

Right now pdf_write starts a new page in two cases. The first is when the device's line or column moves back up, meaning the device began a page of its own. The second is when the device has no paging (r->page_lines == 0), nothing is pending and s->y has dropped below kBottom. A device with a positive page length that is larger than the sheet matches neither case until its own page ends. In between, y keeps going down past kBottom and the lines are drawn off the page. I'll drop the page_lines test and keep the pending and y checks, so a full sheet always turns the page. The rule that the device's own page counting starts a page stays as it is. So after an overflow page, the device's next page still begins fresh when its line number goes back.

The comments on kBottom and at the top of the file need updating to say that a full sheet turns the page. The no-paging case goes through the broader condition now, so the test should pin it down. I'll open with /LP:0, write 80 lines, and expect two pages, with "linea 74" on page 2, since 73 lines fit on the first. A case with pages longer than the sheet probably deserves its own test as well.